The content generator hard-codes its own copies of names and paths the game also relies on: the load list's file name, the object files' paths, and the font, pointer and ghost texture names. The bubble object files are numbered 1 to 4 on the assumption that each bubble kind is the design with the same number. If the game's names change, the generated data silently stops matching. The generator should take these names and paths from the game's shared definitions, so both sides stay in step. A bubble kind whose object file matches no design should be reported, not written wrongly.

Today TeeTekstit builds the load list from two arrays of string pairs. Each entry pairs a file with a load name, such as "Fontti.tga" with "Fontti" or "Kupla1.3ds" with "Kupla1". It then writes "LatausLista.txt", "Objektit/Piha.txt", "Objektit/Museo.txt" and "Objektit/Puhaltaja.txt" as literal paths. The four bubble object files come from a loop over n from 1 to 4, with a local array of remarks. None of this refers to what the game itself expects. Now that Sisalto.h pulls in files/Sisalto.h, the game's own names are available here, and they should be the only source.

In every pair the load name is just the file's stem, so I can drop the pairs. Each list becomes a single name, and the ".tga" or ".3ds" suffix is added when the line is written. That matches the new Tekstuuri and Malli helpers, which derive the path from the name. I use a vector of std::string rather than an array of const char*. FONTIN_TEKSTUURI, OSOITTIMEN_TEKSTUURI and HAAMUN_TEKSTUURI sit beside KuplanNimi(n), which returns a std::string, and a vector holds both. Names that files/Sisalto.h probably does not give, such as Piha, Museo, Puhaltaja, Kuplat and the planes, stay literals. The load list itself is written to Datassa(LATAUSLISTA), and the three object files to Datassa of their header constants. Datassa turns the game's backslashed "Tiedostot\\..." form into a path relative to the data folder.

The bubbles need more thought. The game names one object file per bubble kind, indexed 0 to KUPLALAJEJA-1 in KUPLIEN_OBJEKTIT. The designs, meanwhile, are numbered 1 to 4 by their model name. KuplanNumero(laji) finds which design a kind's object file names, or returns 0 if none. I loop over kinds and write each one's file at its header path, using that design's model name. The remark has to be picked by design, not by kind, so the remarks array is indexed n - 1. When KuplanNumero returns 0, I skip that kind here. TeeKuplat already prints a message and fails for it, and reporting it twice would add nothing.

If two kinds point at the same design, the same file would be written twice with identical content. KOHDE probably keeps a set of written paths, and whether it objects to a repeat still needs a look. Every kind still gets a design in the ordinary case. The lines for the trailing custom-texture and custom-model hints do not change.

Other files move with this. Kuva becomes Tekstuuri, taking a load name instead of a "Tekstuurit/..." path. The global FONTIN_LEVEYDET array goes, since that name is now the widths file's path constant. The font's last four codes map to bubble kinds through KuplanNumero instead of fixed code-to-number checks. KUPLAN_SADE gives way to KUPLAN_ULOTTUMA from the shared header. Koodaa takes a full path instead of prefixing "Kuuluva/". Any remaining self-check that read FONTIN_LEVEYDET probably needs to read the written widths file instead.

The generator promises the same bytes on every run. The key test is therefore that the generated data set is byte-identical to before whenever the shared names equal the old literals. That covers the load list lines like ">Fontti.tga=Fontti;", the object file paths and contents, and the bubble remarks staying with their designs. A second test should give a kind an object path that matches no Kupla<n>. Then TeeKuplat should fail with its message, and TeeTekstit should write no file for that kind.